A number written with the other decimal separator is not read as a number by the main window. This happens when a number is pasted from elsewhere, when the memory holds a value kept under the other locale, or when a variable was saved with the other separator. A user who pastes "1.5+1" while the program uses a comma should get 2,5, not an error. This should hold in the real, fraction and complex sets and in other bases such as hex. Results should still be written with the program's own separator.

Today the text the user works with reaches the evaluator through several roads. It can be typed or pasted through the "prilepit" action. It can be pulled from the memory label with MR. It can come from a variable's stored value. Each of these carries whatever separator it was written with. The evaluator probably accepts only the separator in its context. So a value written under the other locale, such as "0.25" in memory or "0,25" in a variable, stops the calculation.

I am making the reading itself tolerant, so that either character counts as the decimal separator in the real, fraction and complex evaluators. The other option is to rewrite the text at every entry point in the window. That would have to be repeated for paste, MR, variables, constants and the logy base, and any road that was missed would still fail. Doing it once where numbers are parsed covers all of them. Output still uses the context's separator. The modulo set keeps rejecting a separator as before.

The window test needs to pin down the wiring on each road, because the engine has its own tests. I will write it as a table. Each row sets the separator, the number set and the base, sets CheckBoxZlomky to the row's value, and sets x. It then clears the input, optionally puts text into LabelPamat and clicks BtnMR, pastes the rest through the clipboard and the action, and presses equals. Each row must end with an empty error text and a given shown string. The rows cover these cases:
- a comma locale reading a dot, and the reverse;
- fractions, where 1.5+1/4 should show 7 / 4;
- a complex j-part;
- hex, where A.8+1 should show B,8;
- a memory value with leading spaces, "  0.25", that is then multiplied by 4;
- a variable "0,25" read under a dot locale.